The Win32 state store and the Win32 file system each carry their own copy of the same chunked write loop for putting a byte string into a file. That duplication should go. Both should share one write-everything routine so the logic is kept in one place and behaves the same in both.

Today TWin32StateStore's save path opens a temp file with CreateFileA. It then loops: it calls WriteFile with at most 0x40000000 bytes per call, advances by the count written, and raises "ファイルを書けません:" when WriteFile fails or writes zero bytes. TWin32FileSystem has the identical loop. The POSIX side already has posix::WriteAll, so I am adding a matching inline win32::WriteAll next to TFileHandle in the win32 header. It returns false and leaves the last error set, so each caller keeps its own error wrapper: RaiseStateError here, RaiseIoError there, both reading ::GetLastError().

The zero-written guard has to survive the move, because otherwise the loop could spin forever. The chunk cap also has to stay, since DWORD can't hold a size_t length. The header needs <cstddef> for size_t. Behaviour should not change: a test writing an empty string should succeed, and a normal payload should round-trip byte for byte through SaveState and the MoveFileExA replace.